The ICC-profile decoding tests only cover profiles that are unreadable, truncated, or whose colour space contradicts the file. A profile whose colour space matches the file but which cannot be transformed to sRGB, such as a CMYK device link, is untested. We want a test that proves such a picture fails to load instead of decoding with wrong colours.

The test BrokenOrMismatchedIccProfilesFailWhileIncompleteOnesAreIgnored already checks three cases. Garbage bytes are rejected, an RGB profile in a CMYK file is rejected, and a truncated profile is rejected. All of these fail a simple header or colour-space check. A device-link profile declares CMYK data, so a colour-space comparison alone would accept it. Only an attempt to build the transform to sRGB shows that it cannot serve as an input profile. I want the test to assert that loadBytes returns false when such a link is embedded via withSegmentAfterStart(cmyk, iccSegment(1, 1, link)).

To get the link, the lcms2 fixture generator needs a third output. I will make a v4.3 profile with cmsSigLinkClass, with both colour space and PCS set to CMYK, and an AToB0 pipeline of four identity curves, so that it is structurally valid. Its usage line and the argc check change from 3 to 4, and whatever invokes the generator probably needs the extra argument. In the test I will use ASSERT_FALSE(link.empty()) so that a missing fixture fails loudly instead of passing vacuously.